Every performance option lookup opens the options file, parses it, reads one value and closes it again. Code that asks for several options in a row therefore parses the same file many times, which is wasteful. Reads should reuse the file as it was last read, but only while the file on disk is unchanged. Edits made by another process, or a switch to a different file name, must still show up on the next read. Writes and resets must still reach the file at once.

Right now ReadOption builds a fresh TValidatorOptions from FileName() each time and reads a single string from it. WriteOption and Reset work on the file directly. Nothing is kept between calls. Each getter such as GetFileIndexesOnDisk therefore costs a full open and parse. I want to keep the parsed object in a mutable unique_ptr, so that the const read path can fill it. Next to it I keep the name it was read from and a stamp of the file made from stat: device, inode, size, and mtime in seconds and nanoseconds. A missing file, or a failed stat, gives an all-zero stamp.

Current() reuses the cached object only when the name still matches and the stamp is unchanged. Otherwise it drops the cache and reads the file again. Comparing the name matters because FileName() can resolve to a different place when FFileName is empty. It also matters after SetFileName, which I make clear the cache as well. I considered caching without validation, but another process or the options dialog may rewrite the file. I also considered only the mtime, but that misses a file swapped in by rename, which is why device and inode are in the stamp.

WriteOption and Reset clear the cache before they touch the file, so later reads never see old values. Holding a unique_ptr to a type that is only forward-declared means the constructors and destructor must move into the source file. Copying is deleted. Tests should pin down several things: repeated reads return the stored values, a write followed by a read shows the new value, an outside rewrite of the file is picked up, SetFileName switches files, and Reset brings back the defaults.